The image buttons in the side panel show a thumbnail, and their tooltip gives only the size of the loaded picture, or says there is none. Nothing tells the user what size the skin layout expects for that slot. A picture of the wrong size looks like any other. That mismatch is a common reason a skin renders badly. Each image button's tooltip should name the slot's file, the size it expects and the picture's actual size. A picture whose size differs from the expected one should be marked, the same way out-of-range values already are.

At present, RefreshButtons walks ImageButtons() and sets each button's thumbnail through Thumbnail(picture). It builds the tooltip from the gadget's name plus either no_picture_text_ or picture_size_text_, filled with the picture's width and height. The slot itself is never consulted, so the panel cannot say whether the picture fits. The expected size lives with the slot. I'll fetch skin::Info(b.slot) and read expected_width, expected_height and BaseName() from it. I should still check that the slot info carries exactly those members.

For the visible warning I want to reuse SetMarked rather than invent a new style. Odd values already use it, so users get one consistent signal. SetMarked currently recolours only Base, Text and WindowText. A QPushButton paints with the Button and ButtonText roles, so as things stand a marked button would look unchanged. I'll add those two roles to the marked palette. They don't matter to line edits and spins, so existing marked fields should look the same. The "marked" property is set as before, so any stylesheet keyed on it applies to buttons too; that still needs a look. The condition is: not empty, and width or height differs from the expected size. An empty slot is not marked, because there is no picture to be wrong. Because SetMarked is called with false in the matching case, a button becomes unmarked again once a correct picture replaces a wrong one. The early continue for unchanged pictures still skips work safely, since the mark depends only on the picture and the fixed slot info.

The tooltip texts change meaning, so the two QStrings become expected_text_ and expected_none_text_. They are loaded from LANG_IMAGE_EXPECTED$ and LANG_IMAGE_EXPECTED_NONE$ in the constructor, and the header member and the RefreshButtons comment follow. The filled text takes the name and the expected width and height, and adds the picture's width and height when there is one. These keys must exist in the language files with matching %1…%5 placeholders; I'll need to add them for every shipped language. The old keys may then be unused. The base name is converted with QString::fromUtf8 over its data and size, because it is a string_view and may not be null-terminated.

Separately, an import studio dialog is coming that also draws colour swatches. So the local Swatch helper moves into the shared Qt image header as an inline function that takes the size as a parameter. The side panel then calls Swatch(colour, kSwatchSize), and the pixels drawn stay identical. That shared header needs QPainter and QPixmap includes. While I'm here I'll reflow a few overlong lines, such as the textEdited connection, the elided label text and the header label loop, without changing behaviour.

An alternative would be to put the check in the document or the checker. But the panel already owns marking for odd values, and the mismatch is advisory, not an error. Keeping it in RefreshButtons means it updates whenever pictures change, and it needs no new state.

Tests should cover five cases. A slot holding a picture of the expected size is unmarked and its tooltip shows both sizes. A picture of a different width, or of a different height alone, is marked. An empty slot is unmarked and uses the "none" text with the expected size. Replacing a wrong picture with a right one should clear the mark. For colour buttons, the swatch should be unchanged and still have its grey border.